The file-dialog tests are flaky. The helper types a full path into the dialog's name box one key at a time and then presses Return. On some machines, especially slow ones, the dialog moves into each folder as soon as a "/" is typed and clears the box, or the completer popup swallows the Return. The test then misses the file or leaves the dialog open. The tests should drive the dialog the same way on every machine.

Today `type()` clears the name edit and calls `QTest::keyClicks` with the whole path. `QFileDialog` reacts to each keystroke. When a "/" completes a folder name, it can navigate into that folder and reset the line edit. Whether that happens depends on its folder model, which is filled on its own thread, so it is a race. After typing, both tests send `Qt::Key_Return` to the name edit. If the completer's popup has come up by then, which is again filled on another thread, the popup takes the key and the dialog never accepts.

I'll put the whole name into the edit with a single `insert()` call. The box ends up holding the full path with no intermediate "/" events to act on. I still select all and delete first so any prefilled name goes away. For acceptance, I'll hide the completer popup if there is one and invoke the dialog's `accept` slot through `QMetaObject::invokeMethod`. That gives the dialog's own Open or Save handling on the typed name without depending on keyboard focus. Replaying Return after waiting for the popup would just trade one timing guess for another.

The open test already checks `d->isVisible()` after accepting, records `missed`, and rejects. The save test lacks that check, so a dialog that fails to accept would hang or leak. I'll add the same check there. The tests should pin down that the dialog returns exactly the typed path in the target folder and that `missed` stays false. I need new includes for `QCompleter` and `QAbstractItemView`.